BitBlt and StretchBlt accept positions and sizes near the int limit. Clip arithmetic such as x plus width can then overflow instead of the call being refused. Absurd coordinates should make the call return false cleanly, and a test should cover this for both functions.

Today BitBlt rejects only a null target and a negative width or height. StretchBlt adds checks for negative sw and sh. After that, clipping computes values such as std::max({x, 0, x - sx}) and probably sums like x + width. With x and width both at 0x7FFFFFF0, those int sums overflow. In StretchBlt, a source width of 0x7FFFFFFF feeds AreaWeights. That loop walks j from start / n while j * n < end, testing each index against limit only inside the body, so a huge m means many wasted steps.

I will refuse every position and size whose magnitude exceeds a fixed limit of 1 << 24, mirroring the same check in the surface code's IsValidRect. Once inputs are bounded, no sum can overflow. Bounding the inputs up front is simpler than guarding each sum separately. I will also bound the AreaWeights loop to the columns that exist in the source, between -first and limit - 1 - first. The test should expect false from BitBlt at x and width 0x7FFFFFF0, and from StretchBlt with sw 0x7FFFFFFF.